The benchmarks measure how long a reading of a list takes, but the only floor they have to compare against is inflating every list's entry one at a time on a single thread, with a fresh output buffer allocated for each entry. A reader that spreads the work over several cores is then judged against the wrong baseline. I want the benchmarks to be able to report the least that inflating every entry costs when spread over a given number of threads, with buffers that are reused and already touched, so that multi-core readers get a fair comparison.

Right now the inflation floor lives privately in one benchmark's source, in an anonymous namespace. InflateEntry opens the archive with libzip and reads entry 0's raw deflate bytes using ZIP_FL_COMPRESSED. It allocates both the packed buffer and a data buffer sized to stat.size on every call, then runs libdeflate_deflate_decompress. The loop calling it runs on one thread. So the floor it measures includes page faults on a freshly allocated output for every entry, and it says nothing about what several cores can achieve. It also passes the zip_fopen_index result straight to zip_fread and zip_fclose without checking for null.

I'm moving InflateEntry into the shared bench header so that more than one benchmark can use it. The caller will pass in the output vector, and it only grows when it is smaller than stat.size. That way a worker that keeps its buffer keeps touched pages, and the floor reflects inflating rather than faulting. Next to it goes InflateAllOnCores. It starts `workers` threads, and each one owns a decompressor and a buffer. They pull the next path index from an atomic counter and add the inflated sizes into an atomic total. The whole run is timed with the existing Seconds helper, and the byte count comes back through a reference. A shared counter balances the load better than splitting paths into fixed slices would, because lists differ in size. The per-thread decompressor is needed because a libdeflate decompressor shouldn't be shared between threads.

There are edge cases. If zip_fopen_index fails I treat the read as -1 and skip the close, so the function returns 0 instead of crashing. I pass stat.size as the output limit rather than data.size(). A reused buffer may be bigger than this entry, and I want a wrong-sized stream to fail rather than silently overrun its declared size. Because the caller now owns the buffer, the function has to return the real inflated size, not data.size(). The header needs the includes for atomic, thread, vector, libdeflate and zip, and the old benchmark drops its own libdeflate and zip includes.

In that single-thread benchmark I'm deliberately keeping a fresh vector per path inside the loop, so its existing number still measures the same thing as before. For checks: InflateAllOnCores should report the same total bytes as the sequential loop for any worker count, including 1 and counts above the number of paths. A missing or damaged list should add 0 to the total rather than abort the run.